When the player runs a program and waits for it to end, it keeps its message loop going, which is what keeps timers firing. But nothing tells the user a wait is in progress, and the player's own windows still accept clicks and keys. The user can start more actions while the previous one has not finished. During the wait, a visible "Please Wait..." window should appear and the program's other windows should stop taking input. When the launched program ends, both should be undone.

Today the waiting branch of ShellRun pumps messages until the child process exits. The existing test relies on this: a 20 ms thread timer must tick more than five times, and the call must not return before the child writes its marker file. The pump delivers input as freely as it delivers timer messages. A click on a player window during the wait probably runs another action list on top of the one that is still waiting. That is the kind of re-entrant chain the new nesting limit in the action runner has to catch.

A plain blocking wait would stop the input, but it would also stop the timers, which the existing test forbids. So the pump stays. While it runs, ShellRun disables the program's top-level windows and shows a small wait window of its own, which is what the new test looks for. After the child exits, it re-enables what it disabled and destroys the wait window. Re-enabling has to happen on every way out of the wait, including failures, and is best done through a scope object. I also need to check how this handles a window that was already disabled before the wait. Probably only the windows I disabled should be turned back on. The wait window itself must not be disabled.

The test has to catch these states while the wait is running, so the timer callback does the checking. On each tick it looks for a visible "Please Wait..." window with the expected class and checks whether a popup the test opened beforehand is disabled. After ShellRun returns, the test asserts that the popup is enabled again and that no wait window of that class remains. Then it destroys the popup.